The end-to-end check that kills the sound server covers only streams that lose the server while they play. It does not check what happens when streams are started while no server is running. Now that opening the device should no longer hold up the UI thread, the check should also start both streams during the outage and confirm that each one reports the failed open within a few seconds. It should also print how long the UI thread spends stopping and closing the streams, at the end of the run as well.

Today the program waits for the streams to report the lost server. Then, for each stream, it runs Stop through the dispatcher, calls Close, and prints the state and both timings under "after the loss". After that it waits for the ready file of a new server. At the end it only calls Close on the two streams, so the final shutdown is never timed. The device side is moving the PCM open onto the handle's thread: the handle comes back at once, and a PCM that cannot be opened reports this from that thread instead of failing inside the caller. Nothing in this program exercises that path yet.

I'll pull the timed stop-and-close loop out into a small lambda that takes a label, so all three moments print the same way. In the window after the loss, I reset presenter.count to 0, call startBoth, and wait up to 5000 ms for at least two reports, one per stream. If fewer than two arrive I print a clear message and return 1, as the other phases do. Then I stop and close those streams under "without the server", and print and flush a marker line. The flush probably matters because whatever drives this program watches stdout before it brings up the next server. At the end the lambda replaces the bare Close calls, so Stop now also runs through the dispatcher there.

The edge to watch is ordering. The failed-open reports come in asynchronously from the device threads. So stopping and closing must wait until both reports have arrived, or a late report could hit a stream that is already closed. The printed Stop and Close times are the numbers to look at: they should stay small even though no server answers.